Numbers read from the settings file are parsed more loosely than numbers typed into the fields. Today LireEntier and LireReel accept forms such as "+5", "1e3" and non-ASCII digits. So a Gains multiplier like "+1" or "1e0", or a euro rate like "6,55957e0", loads without complaint. Settings and saisies should follow one rule: digits, an optional "-", a decimal comma, and nothing else. Anything outside that rule should be refused with the usual error.

LireEntier and LireEntierBorne currently pass the trimmed text straight to QString::toInt and toLongLong. LireReel only rules out a point, then swaps the comma for a point and calls toDouble. Qt accepts a leading "+" and exponents, so "+1", "1e0" and "1e3" all get through. The field editor in SaisieChiffres has its own stricter parser. I am moving that rule into core/nombres as LireFormeNombre, and the readers will call it through a small EstNombre check before any Qt conversion. The check uses 0 decimals for integers and DecimalesLibres for reals, and the Qt call stays only for the value itself. That way file reading and typing share one definition, instead of my adding more patches to the toDouble path.

The edge cases are forms that are only begun: "-", "6," and "12,". The field editor treats these as incomplete, so here they must count as refused. "Complet" is the only state accepted. Trimming stays, since outer blanks are not part of the number.

Other code has to follow. The round-trip check in VerifierFormats must expect LireReel to refuse TexteReel's exponent output. The report-cell tests move "1e17" and "1e300" from the bounds error to the decimal error, and use plain digits where exponents were used before.

In this file I pin down that a Gains multiplier of "1.5", "+1", "1e0" or an Arabic-Indic digit fails with the "section [Gains" error. I also check that TauxEuro refuses "1e3", "6,55957e0", "+6,55957" and "6,".